On the class-select start screen, some animation frames are smaller than the class picture's area. When the pointer rests on the bare part of that area, the class loses its highlight, and a click there does nothing. Hovering and clicking anywhere in a class's picture area should highlight and choose that class.

Today `mouseMoveEvent` on the form calls `hoverReset(true)` unconditionally. The pointer only reaches the form itself when it is over no child label. When a frame label is smaller than the first picture of its class, the uncovered part of that picture's place sends move events to the form, so hovering there clears the highlight. No press handler exists on the form, so a click in that area is ignored. Hover and clicks over a label probably go through `eventFilter` and `slotOfPicture`, which only see the label that was actually hit.

I want to map a form-level point to a class by looping over `m_classes` and testing whether the geometry of element 0 of `pictures` contains the point, returning -1 if none does. Move events then call `classHover(slot)` or fall back to `hoverReset`. A new `mousePressEvent` calls `choose(slot)` and then `hoverReset(true)`, and both handlers keep accepting the event. I use element 0's geometry rather than the frame being shown, because element 0 seems to mark the class's full place, while the visible frame can be smaller. The header needs the override and the private helper declared. Tests should move the pointer and click at a point inside element 0's rectangle but outside a smaller frame. They should check that the highlight colour stays and that the open-class callback fires. They should also check that a point outside every class still resets the hover.